The exported maze VRML is written y-up, so a viewer's default camera, which looks down -z, sees the maze edge-on and not from above. The file should be written z-up so the maze opens in a top-down view, with the grid on x and y and the walls rising along +z.

Today FaceSetText::add writes each quad corner's coordinates exactly as the maze builds them, with y up. Viewers place the default camera looking down -z, so the first view shows the walls side-on. The fix is a quarter turn about x at the point of writing: (x, y, z) becomes (x, -z, y). I prefer this to rebuilding the maze in z-up coordinates, because all of the geometry code can stay the same and only the output changes. Negating and swapping floats is exact, with no rotation-matrix rounding, so walls that were coplanar stay exactly coplanar. A proper rotation keeps handedness, so winding and facing should survive, though I still need to check whether any normals are written elsewhere and need the same map.

The test that reads the file back has to change its extent checks. The y bounds move to the z axis (0 to wallHeight), and the old z half-extent becomes the y range (-halfZ to halfZ). The x bounds stay the same.